Several timing assertions in the scoreboard and HTTP client tests use fixed wall-clock limits such as 5 s, 0.5 s and 10 s. Those numbers are tighter than what the behaviour under test promises, so the tests can fail on a slow or loaded machine even when cancellation works. Each bound should state what is guaranteed: the client is gone before the request time-out or the pacing wait could have run out, counted from when the wait began. The tests should then fail only when cancellation really does not work.

The scoreboard test that destroys a client with a request in flight starts its clock right before `client.reset()` and expects destruction to take under 5 s. The comment says the request would otherwise wait 15 s. The pacing test starts its clock the same way and expects under 0.5 s. The 5 s and 0.5 s are guesses about how fast cancellation is, not limits the code promises. A loaded machine can stretch them, and they do not express what we really mean, which is that the wait ends early.

For the first test I'll take a timestamp before `share` is called and require that the client is gone before `BlockfallOnline::requestTimeoutSeconds` has passed since then. I'd rather use the named time-out than keep a literal, so the test follows the value if it changes. I should confirm that this constant exists and is reachable from the test. If the request ran its full time-out, the total time would reach that limit, so a cancellation that does nothing still fails. For the pacing test, the promise is that the 1.1 s gap after the first checkpoint is cut short. So I measure from `sent[1]`, reading it under `mutex` as the earlier checks do, and require less than 1.1 s. I still expect exactly one checkpoint and no finish.

In the HTTP client tests, the cancel test's bound becomes the request's own 30 s time-out. The never-answering-server test widens from 5 s to 10 s. That is still well below the 30 s longest time-out and is still at least 0.9 s. Each bound now separates "cancelled" from "waited it out" and leaves margin for a loaded machine.